When no replacement routine is installed, telling the user something shows nothing: the text is silently dropped, so users never see the program's messages. The message should appear in a real system message box with an information caption, while tests can still replace it.

Right now tell_user checks for a test-installed routine and, if one exists, hands it the GBK text and returns. Otherwise it falls through to show_system_message, a placeholder in the anonymous namespace that only casts the text to void. Its comment says it waits for the dialog toolkit. Anything routed through tell_user in a real run is therefore lost. The toolkit now has a forms layer, so I can call platform::forms::message_box directly with the text and the caption "信息：". I'm deleting the placeholder rather than keeping it as a one-line wrapper, since it adds nothing once the real call exists. That means including platform/forms.h here.

The caption is a string literal in this source. It probably needs the same GBK encoding the message text carries, so I still need to check that message_box expects GBK for both arguments and that the file's encoding matches. The override path stays as it is, so tests that replace the routine keep working and never open a box. A test should pin down that an installed routine receives the exact text and that the box is not reached.